The shading mode passed around the renderer is a bare int16_t, compared against two loose constants. Nothing stops a caller from passing an arbitrary number, or a value that means something else, to FragmentValues, InterpolatedAt, InterpolateBetween, HoldValues or BuildMesh. I want the mode to be a proper type, so the compiler rejects mistakes and call sites read as what they mean.

Today the header that declares CFragment defines kShadeVertexColours = 0 and kShadePixels = 1 as int16_t. The interpolation helpers take the mode as int16_t. RenderPixels compares ctx.shadingModeSwitch against kShadeVertexColours to choose between StoreVertexColour and ShadeFragments. Because any integer type-checks, a typo or an unrelated number would compile and fall through to the per-pixel branch without any warning. A scoped enum, EShading, with kVertexColours and kPerPixel, closes that gap. I'm declaring it in render/shading.h and including that from the fragment header so the signatures can use it. A scoped enum is better than a plain one here because it neither converts to int implicitly nor leaks the bare names into the orva namespace. I'm also renaming kShadePixels to kPerPixel so the name matches the "per-pixel" wording the tests already use.

In this file only three spots change: the branch in RenderPixels and the two FragmentValues calls. Behaviour stays the same. The bigger job is elsewhere. CRenderContext::shadingModeSwitch probably has to become EShading. BuildMesh's parameter and the definitions of the interpolation functions need updating. Every test caller, including PrepareContext, has to switch to the enum values. The existing coverage and interpolation tests in both modes should keep passing unchanged, and that is the check that the rename preserved behaviour.